Dropping a file with a long path onto the window silently cuts the path at 259 characters. The program then fails to open it, or opens the wrong file, and a later overwrite save can write to that wrong file. Names that are not valid UTF-8, such as Latin-1 names from old cameras, must keep their exact bytes. Photos should appear upright according to their EXIF orientation, and a damaged EXIF block must never cause a failure. When a file cannot be opened, the message should give the reason in Japanese.

Today a dropped path is truncated to its first 259 characters before it reaches `filname`. The current test relies on that: it drops a 305-character name, expects `filname` to be the cut string, and expects an "は開けません" message. That limit is a Windows-era buffer size with no meaning here. The real danger is what the truncation leads to. If a file happens to exist at the cut path, the program opens it, and "上書き保存" then writes over it. I want the dropped string kept whole and used as-is everywhere. That includes its bytes: a Latin-1 name such as "caf\xe9" must not be re-encoded or rejected, because the filesystem path is just bytes.

For the long-path test I build a 334-character path inside a 150-character folder. I also put a different picture at its first 259 characters, as a decoy. The test drops the long path and checks that there are no messages, that `filname` is the whole string and that the view is 64 wide. It then picks RadioGroup1 index 1 and clicks SpeedButton2. The decoy's bytes must be unchanged and the saved file must be the 64-wide picture. For non-UTF-8 names I drop a missing Latin-1 name first. The message must embed those exact bytes, and `filname` must still take them. I then drop an existing one, which must open.

The open-error message currently has only its prefix and trailing space checked, so its reason part is not pinned. I want an exact Japanese reason: "ファイルまたはフォルダーが見つかりません。" for a missing file and "フォルダーです。" for a directory, each followed by the trailing space. In BadFilesGiveTheErrorAndChangeNothing, the boolean `open_error` becomes the expected reason string. An empty string there means a JPEG-decoder error instead. The PNG, empty and no-tables cases keep that meaning.

EXIF orientation is the larger piece. The picture should be upright for all eight values, in both MM and II byte order. For values 5 to 8 the width and height swap, so the 64×32 stored picture shows a 32×64 view. All three slots, Image1 to Image3, must hold the turned bitmap; otherwise later adjustments would work on a sideways copy. I test with four solid quadrants and compare the centre colour of each quarter with a tolerance of 30, because JPEG rounding blurs the colours. The support `WriteJpeg` probably needs to accept extra segments and an EXIF builder. A separate low-level test that maps letters to pixels can fix the exact pixel mapping.

The parser must fail closed: a damaged block is ignored and the picture is shown as stored, with no message. The cases I care about are these. The block can be cut short, or be only "Exif\0\0". The byte order can be unknown. The directory offset can point past the end. The value count can be larger than the bytes present. The type can be something other than SHORT. The orientation value can be 0, 9 or 65535. The block can be random noise after a valid header. Two cases must still apply the turn, because the orientation entry itself is intact and readable: an entry count far larger than the data, and a next-directory link pointing back to the same directory. The parser therefore has to check bounds entry by entry rather than reject the whole directory up front. It also must not follow the chain into a loop. An XMP APP1 segment placed before the EXIF one must not stop the search.

This work also touches other places. Saving, clearing and the adjust-tab state probably need a look so that nothing depends on the truncated name. Those are covered in their own tests.